The BLE scan, BLE record and printer-manage headers are moving out of the feature/print tree into a standalone printing location. This file still includes them by their old feature/print paths, so it will stop building once they move. It has to include them from their new home.

This file pulls in the BLE record dialog, the BLE dialog frame, the BLE search dialog, and the printer and USB-printer manage widgets through feature/print/... paths. Those components now live under printing/ with the same subdirectories: ble_record, ble_scan and printer_manage. The old include paths will no longer resolve. The print data and print preview headers stay under feature/print/data and feature/print/print, so I leave those includes alone. This is only an include-path update. No code that uses these classes changes.

Other files that depend on these headers, such as the tests and the document editor, are moving to the same printing/ paths. I am not adding forwarding headers at the old locations, because that would keep two paths alive for the same headers. What still needs a look is whether any remaining feature/print reference to the moved headers is left anywhere. A clean build of every target would confirm it.